Native dialogs have no look of their own right now. The headless back end records only texts, checks and selections. The SDL back end puts up a plain box of texts with a button for each pressable control. Dialogs that paint themselves therefore never show up as they would on the system, and that covers custom colours, owner-drawn list items and buttons, and bitmap pictures. I want each dialog drawn to real pixels, laid out from its template, with pictures and scrolled lists. The headless run should keep those pixels for tests, and the SDL window should show the drawn dialog.

At present, CreateDialogWindows passes the template's x, y, cx and cy straight to CreateWindow, so the geometry is in dialog units and nothing maps it to pixels. A ControlState holds an id, class name, style, check, items and selection. It has no rectangle, no image and no scroll position. StaticProc ignores every message. ButtonProc answers only BM_GETCHECK and BM_SETCHECK. Snapshot copies texts and states into a DialogView. Nothing is ever painted, so a procedure that answers WM_CTLCOLOR* or draws owner-drawn items has nowhere to do it.

I plan to give each dialog a surface bitmap. It is made with CreateCompatibleBitmap when the dialog is created and deleted in ForgetDialog. Snapshot then paints into it and copies the pixels into the view. Template coordinates are scaled by kDialogUnitPixels, both for the windows and for each control's stored rect. The rect goes on ControlState because the painter and the view's per-control Pixel lookup both need it. A simpler choice would be to keep the SDL box and only record more state, but that can't show what the procedure draws. Another choice is to have the SDL back end render the controls itself. That would split drawing between back ends, and headless tests would see no pixels. Doing it once in the shared code through platform/gdi.h serves both.

One point needs care: the painter must not run under gDialogMutex. PaintDialog sends WM_CTLCOLOR* and WM_DRAWITEM to the procedure, and the procedure may send messages back to controls. So Snapshot gathers a PaintControl per control, copying text and visibility first and then style, items with their data, selection, top index, rect and image while the lock is held. It releases the lock and paints only after that. The surface handle is read inside the first locked block.

Pictures and bitmap buttons need an image slot. STM_SETIMAGE and BM_SETIMAGE with IMAGE_BITMAP swap it and return the old one, and the GET messages return the current one. A static with SS_BITMAP whose template text names a resource loads that bitmap at creation. Digits of at most five characters are treated as a numeric id and anything else as a name. That bitmap is stored in ownImage as well, so ForgetDialog deletes only the one the dialog loaded and never one the procedure set. Lists need a top index. LB_GETTOPINDEX and LB_SETTOPINDEX are the obvious part. ShowSelection also has to keep the selection visible after LB_SETCURSEL, after a delete, and after a user selection in SelectItem, and then clamp topIndex to between 0 and count minus VisibleListItems. LB_RESETCONTENT sets it back to 0. LB_SETTOPINDEX rejects an index past the end and clamps the same way.

The SDL back end needs to know when the modal loop ends so it can close its window. DialogBoxIndirectParam calls SdlDialogClosed after DestroyWindow, guarded by WARDHALL_HAVE_SDL and the backend kind. The header gains the constants, messages, styles, the view's width, height, pixels and Pixel accessors, and topIndex and rect on the control. Pixel returns 0xFFFFFFFF outside the bounds, and so does the per-control overload when the control is missing.

Tests should check several things. A control's rect is its template rect times the unit. A template picture loads and is freed with the dialog. The SET image messages return the previous handle. Selecting past the visible rows moves topIndex, and SETTOPINDEX clamps. A procedure's brush colour appears in the view's pixels at a known point, and an owner-drawn item's pixels appear at the item's position. The Pixel lookups should return 0xFFFFFFFF out of range.